When a record file is saved, the replacement is written to a temporary file beside it, and for part of that time other users can open the temporary. Before its mode is changed it carries the default permissions from the process mask, and a brand-new file keeps them for the whole write. Anyone watching the folder can open it early and read the data as it arrives, even when the record itself is private. The temporary should be open to its owner alone until its data is on disk, and the finished file should still end up with the old file's owner and mode.

Today `CreateTemporary` opens the temporary with 0666, so it starts out with whatever the process mask allows, often group- and world-readable. `ReplaceFileContents` then, for an existing target, copies the owner with `fchown` when it differs from ours and sets the old mode with `fchmod`, before `WriteAll` and `fsync`. For a new target it never touches the mode, so the file stays at the masked 0666 throughout. There is always a window between `open` and `fchmod` where the file is readable by others. A descriptor opened in that window keeps working after the mode tightens, so whatever is written later can still be read through it.

The fix I want is to reverse the order. The temporary is created with 0600, the bytes are written and synced while it is still private, and only then does it take the old file's owner and mode. Changing the mask around the `open` is not an option, because the mask belongs to the whole process and other threads would create files under it. Keeping the old order and just using 0600 is not enough either, because the `fchmod` to a looser mode would still come before the data.

For a new target I still have to give the finished file the mode a normal create would have, meaning 0666 with the mask removed. Reading the mask is the awkward part. The only portable way is to set it and put it back, and in that moment a file another thread creates could get the wrong mode. On Linux the mask appears as the "Umask:" line in /proc/self/status, so I read that first with an octal scan and use the set-and-restore only as a fallback. That choice and its cost belong in a comment on the helper.

Some edge cases. The owner change stays before the mode change, because changing the owner may clear bits that the mode then sets again. A failed `fchown` stays ignored as it is now. Both steps happen only when the write and sync have succeeded. I can skip `fchmod` when the wanted mode is already 0600, which covers private records without an extra call. One thing shifts: an `fchmod` failure used to stop the save before anything was written, and now it is reported after the write. Either way the error path is the same, so the temporary is probably still cleaned up and the target left as it was. The comment on `CreateTemporary` should say why it is private.

The rest of the function can stay as it is. That includes the `Close` check, the `rename`, and the folder sync afterwards. The new includes are needed for the file stream and line reading.

The test should catch the mode at the moment the data is synced. The existing `fsync` interposer already records the path and size, so it can also record `st_mode & 07777`. The first recorded sync, which is the data file before the rename, must show 0600. With the mask set to 022, I check targets that were 0600, 0644 and 0666 before, and confirm each keeps its mode after the save. A new file must come out as 0644, which shows the mask was read correctly. The test should put the original mask back when it finishes.